A crawl's sessions do not yet take the proxy, proxy credential, CA certificate file or certificate-checking choice from the crawl's settings; they only use proxies from the environment. The robots.txt fetch opens fresh sessions on cross-server redirects with just a default agent, so it drops cookies, timeouts and limits. Every connection, redirects included, should use the session options the crawl was started with.

Right now HttpConnection copies only selected fields out of SessionOptions: agent, offline, the two timeouts, TransferLimits, and the cookie jar. The cookie jar is dropped when it is not usable. HttpRequest reads those fields one at a time. Anything else a session should carry, such as proxy, proxy credential, CA file or checkCertificates, never reaches the transfer. FetchRobotsFile also builds a bare SessionOptions for a redirect to another server. I could add yet more member fields. It is simpler to keep the whole SessionOptions in the connection and expose it through options(), so a redirect can open its session with connection.options() and go the same way. That means SessionOptions has to move out of the internet session header into its own header, since this header now holds one by value.

The stored options must still sit before m_handles, so the handles release the cookie jar before it goes. The constructor resets an unusable jar, which keeps the earlier behaviour. startTransfer should add credential and proxy passwords to the secrets list. The controller builds the options at every start, and DownloadThread copies them before it sets offline and the limits. A test should check that a cross-server robots redirect uses the original proxy, cookies and agent, and that an unusable jar is not shared.